The panel's scroll bars do not track the document. They are not set up when the panel is created, and they do not change when the document width or height changes. Invalidating a control also repaints areas that gain nothing from it: objects in the middle of an update bracket, objects of schemes that are not on screen, and objects that do no painting of their own. The window should show the right scroll bars from the start and repaint only what actually changed.

Today the constructor ends after NewDocument and resetting Modified without computing any scroll state. SetDocWidth and SetDocHeight store the new size, push it to FSchemes and invalidate everything, but the scroll ranges and origin keep their old values. I'll call UpdateScrollRanges at the end of the constructor and in both setters, before InvalidateAll, so the host's bars and the centred origin are right before the repaint. A test should check that a page that fits shows no bar and is centred, and that zooming in gives a maximum of the scaled page size minus the client size.

InvalidateControl currently works out a refresh rectangle for any control when a window exists. I'll add three early exits. A control whose UpdateCounter is above zero returns false, because it is repainted when its bracket ends. A control that is not a TFlexCustomScheme and whose parent scheme is not FActiveScheme also returns false, since it is not on screen. A control with NoOwnPaint returns true without asking the host to repaint anything. Schemes themselves skip the parent check. A test should move one box, then confirm that a distant box is not repainted and that the window matches the buffer.